Verification workers run without any memory cap today, so one pathological file can make a worker grab enough memory to starve the machine. Each worker should run under an address-space limit sized for the run, idle workers reused from an earlier run included. When structure checks run, the run log should state the limit.

Today runVerification starts a run by calling pool_.beginRun with only the worker count, capture path and converter path. Nothing bounds a worker's memory, so a malformed image that makes a checker allocate wildly can take the whole machine down with it. The pool can now take an optional limit in beginRun. It applies the limit right after each launch, before any request is written. It also re-applies it to idle workers kept from an earlier run, which matters because their previous limit may differ. So in this file I compute workerMemoryLimit(worker_count_) once and hand it to beginRun.

The limit is an optional. Sanitizer builds get none, and the log line then reads "none". I only append workerMemoryLimitLine when config.check_structure is set. Without structure checks no worker checks anything, so mentioning their memory would only confuse. Tests should pin three things: the run log opens with exactly one limit line, a digest-only run never mentions the limit, and workers' /proc limits match the run's value.